When UTF-8 input is read through the input stream buffer, a U+FEFF that starts a later read piece (for example right after the first 1,024 bytes of plain ASCII) is dropped as if it were a byte-order mark. Only a mark at the very start of the input should be dropped. Any later U+FEFF is text and must come through unchanged.

Today `fill` decodes each raw piece with `m_codec->toUnicode(..., &m_state)` and keeps the converter state across calls. The idea is that Qt drops a leading mark once and then sets `IgnoreHeader` in the state itself. For UTF-8, Qt apparently does not always set that flag, at least not after a piece of plain ASCII. The next piece is then treated as the start again, and a U+FEFF at its front vanishes. Turning off header handling from the beginning would lose the wanted drop of a real leading mark. So I set `IgnoreHeader` myself once the header is over. That is when a piece yields any character, or when the total of bytes read, a new `m_bytesRead` member, reaches 4, the longest mark. The byte count covers a mark split over tiny reads, where the text stays empty.

Tests should check a U+FEFF after 1000, 1021, 1023, 1024, 1025 and 2048 bytes of 'a' for a UTF-8 codec with `detectMark` off. They should also cover the UTF-16 case where `detectMark` picks the codec and a second mark sits at byte 1,024. Finally, a doubled leading mark should keep its second copy. The output side has the same problem through `QString::fromUtf8`, so it needs a decoder that keeps a leading U+FEFF.